The FAT tests build their fixtures by hand, and the same work is repeated in several places. A short-name directory entry is poked byte by byte in more than one test file. Each test that needs an unopened sector source declares its own recording host, run control and source. Volume lists are filled in one field at a time, so a reader has to trace many assignments to see which values a case actually uses. I want these fixtures built once in the shared test support and each case's values stated where the case is defined. The tests should check exactly what they check today.

In this FAT test file, `directoryStart` builds a folder's first sector by hand. It zeroes 512 bytes, copies in the "." name, sets attribute 0x10, splits the cluster into its high and low halves at offsets 20 and 26, then writes ".." at offset 32 with its attribute at 43. The tree-parsing tests have their own `shortEntry` that writes the same fields plus a creation date at 16, flags at 12 and size at 28. The partition-table test constructs a `RecordingHost`, a `RunControl` and a `SectorSource` only to get a closed source. Two search tests size a `std::vector<FatVolume>` and then assign members one by one.

The shared builders header is where the short-entry writer and a packer belong, since both files need them. I will move `shortEntry` there as `fatEntry` and add `fatEntries`, which lays entries into a zeroed buffer of a given size and drops any that don't fit. `directoryStart` then becomes a single call. One difference needs checking: `fatEntry` defaults `created` to 0x5A21, and the old `directoryStart` left that field zero. I will pass 0 explicitly for both dots so the bytes stay the same. The ".." entry takes cluster 0 and size 0, which matches the old code leaving those bytes untouched. The parser test's `parse` loop does the same packing, so it can use `fatEntries(entries, size)` with no change in behaviour.

For the closed source, I will pull host, run and source out of `MemoryDisk` into a base struct `Source`, and have `MemoryDisk` inherit from it. A test that only needs an unopened source can then declare `test::Source closed` and pass `closed.source`. Existing `MemoryDisk` users still reach `host`, `run` and `source` through the base, so they should compile unchanged. The NTFS extract fixture can inherit from `Source` the same way.

For the volume lists I will use designated initializers. Designators must follow the declaration order of `FatVolume`'s members, or the code won't compile. That means I need to check the actual order: bootCopySector before sectorCount before serialNumber before sectorsPerCluster before fatType before foundBy, and dataOffset before clusterCount before sectorsPerCluster. It also requires FatVolume to remain an aggregate. Any field not named must default the same way `std::vector<FatVolume>(n)` value-initialised it. I will check that the struct has default member initialisers, or that brace-init still zeroes the rest. The comment about the FAT16 root at 8 moves above the list, since per-line comments no longer fit well.

These are refactors of the tests, so the assertions stay exactly as they are. A passing suite is the check: the same four volumes from `settleDirectoryVolumes`, the same backup joins, the same false result and empty list from the closed partition table. Because the dot entries carry zero dates, the directory recognition tests depending on `directoryStart` should still accept those sectors.